In DecodeDib, the 24-bit and 32-bit cases of the per-pixel switch each put the assignment and break on a single line, unlike the neighbouring multi-line cases. This makes the switch harder to read and diff. The goal is consistent formatting with no change in behaviour.

Inside DecodeDib's per-pixel loop, a switch on bit depth picks the rgb value. The 16-bit case spans several lines and ends in its own break. The 24-bit and 32-bit cases instead squeeze the qRgb call and the break onto one line each. The logic is correct: 24-bit reads bytes at 3*x and 32-bit at 4*x, both in blue, green, red order, and then line[x] = rgb stores the result. The problem is only layout. The mixed style is probably also what a formatter would reject.

My plan is to split each of those two cases so the label, the assignment and the break sit on separate lines. The byte indices and channel order must stay exactly as they are. Nothing else needs to change. Since behaviour is identical, no new test is needed, though any existing decode tests for 24-bit and 32-bit bitmaps should still pass unchanged.